When a synch's folder is moved or replaced while a run is busy with it, taking the state lock does not account for that. The run may make a lock file wherever the folder now is, or keep waiting for another program's lock until the stall bound runs out, which can be very long. A folder that is no longer where the synch found it should get no lock at all. Nothing should be created at its new place, another holder's lock should be left alone, the wait should end as soon as the move is noticed, and the write failure should say why.

The state lock is taken through a `FolderHandle` opened on the synch's folder, and `take()` waits up to the stall seconds from the login settings while another program holds the lock. The existing tests cover a held lock that ends at its bound and one let go within the wait. None covers a folder that moves. If the lock is opened relative to the folder handle, which I expect, a renamed folder is followed to its new place. The run would then make or flock a lock file where it was never meant to write, or sit out the whole bound on a holder that no longer matters.

What I want pinned down is this. `take()` returns -1, the lock reports `folderMoved()`, and `access.writeFailure()` reads "the folder was moved or replaced, nothing is written there". There are two timings, and I cover them as data rows. In the first, the folder is renamed before the take starts. The take must notice this before it opens anything, so no attempt to open the lock file is seen and no lock file exists at the new place. In the second, another holder has the lock when the take begins. The take tries once, the folder is renamed while it waits, and the wait must then end promptly. The holder's file stays at the new place untouched, and the take does not retry or create anything there. In both rows the old path must no longer exist.

To prove the wait ends at the move and not at the bound, I set the stall seconds to 86400. A wait that ran to the bound would then blow past `hangMs`, which presumably comes from the shared waits header. Checking that the take "wasn't even tried" needs a way to observe opens of the lock name in the folder, and `FileOpens` does that. It is also used by the state-files test, where a folder is moved while a real run waits for its lock. I start watching before the rename so the watch stays on the folder itself, and I check `watching()` so the test can't pass silently when watching is unavailable.

The helper `hold()` currently opens the lock only at `f.path()`. It needs an optional folder argument, defaulting to the old behaviour, so the holder can lock the subfolder that later moves. The existing tests keep calling it without an argument. The take runs on a `QThread` so the main thread can do the rename mid-wait. I wait on `tries.count() > 0` before renaming so the move really happens during the wait and not before it.

On the implementation side, `SynchStateLock` needs `folderMoved()`. Its wait loop must compare the folder handle against the path the synch found it at, both before the first open and on each retry, and stop at the first mismatch. The write failure also has to be set on the access object. I still need to look at how the run turns this into its log line and exit code. The state-files test expects exactly one ERROR line naming the folder and an exit of 1.